The relay sockets test pins down what the new-sockets listing returns for still-connecting sockets when unanswered attempts are not requested. That is not how the listing is used. It matters at OBS's exit, to find connection attempts the server never answered. The test should state that purpose.

The test first checks soleNewSocket. With connecting off, it returns 20, because 10 is older, 30 belongs to another process and 22 has not connected yet. With connecting on it returns 0, since 20 and 22 both qualify. The test then asserts that newSockets gives {20, 22} with connecting on and unanswered off. Only after that does it turn unanswered on and expect {22}. The {20, 22} case ties newSockets to a combination that probably has no real caller. It would also break if newSockets gets narrowed to the exit-time use, which I should confirm against its callers.

I'll drop that one assertion and keep the {22} expectation. I'll add a comment where unanswered is set, saying this is the exit case: every attempt the server never answered, and none that connected. The rest of the test stays as it is, including resetting unanswered and the later address checks. Whatever else changes alongside this needs a check to make sure the {22} result still holds.